User cell captions are shortened by a small text helper that lives in the console code, while the core library already has a general routine for shortening text. Two routines that should agree can drift apart, for example in how they count multi-byte characters such as Chinese names or accented letters. User and group cell captions should use the shared core behaviour, and the console copy should go away. Captions must still count characters, not bytes: twelve characters stay whole, and longer text becomes ten characters followed by "...". Tests should cover this through the caption functions themselves.

Right now `UserCellCaption` and `GroupCellCaption` both call `EllipsizeChars` from console/CellText.h with `kCellCaptionChars`. `UserCellCaption` falls back to the number when the name is empty. The test file has its own `CellText` test. It drives `EllipsizeChars` directly with a table of inputs and limits, checks that malformed UTF-8 bytes count one each, and checks `Utf8CharCount`. So the console carries a private character-counting ellipsis even though the core has a text-shortening routine next to its number helpers.

I want one implementation. The rules file will include core/NumberUtils.h instead of CellText.h, and both caption functions will call `EllipsizeText` with the same `kCellCaptionChars`. I could keep CellText as a thin wrapper over the core routine, but that leaves a second name for the same behaviour and a test suite that pins the wrapper instead of what users see. It is better to test at the caption level. That depends on `EllipsizeText` counting characters rather than bytes, which I still need to confirm in its source. If it counts bytes, the CJK cases break.

The test becomes `UserCellRules.CaptionsCountCharacters`, and each case in the table is a name, a number and the expected caption. The cases cover an empty input, a 12-character name kept whole, a 13-character name cut to ten characters plus dots, an 11-character Chinese name of 33 bytes kept whole, a longer Chinese name cut, and a name with accented Latin letters. The number-only case ("50012345678901" becoming "5001234567...") moves into the table from `CaptionsHintsAndTip`. Each row checks `UserCellCaption`. Rows with a non-empty name also check `GroupCellCaption`, because with an empty name the user caption uses the number and the two functions would differ. The rows that only made sense for the raw helper go away: explicit limits of 2 and 0, the emoji run, the malformed-byte sequence and the overlong form. If the core routine does not already pin those, they belong in its own tests, and I need to check that.

Some things are probably affected elsewhere: the CellText header and source, their build entries, and any other file that includes CellText.h or calls `EllipsizeChars` or `Utf8CharCount`. Each of those needs a look before I delete the file. The test file's include of CellText.h goes away, and only UserCellRules.h remains among the console headers.